The assassins help page has to say how many troops an assassination kills, but the test only checks the gold cost and the moves left. Nothing ties the page's kill share, the stealth cap and the halving under a castle to the rules. If a rule number changes, the help text can go stale without any test failing.

In the test WindowHelpData, TheHelpPagesSayWhatTheirWindowsLeaveUnsaidWithTheRulesNumbers, I load GameRules and build strings from Rules().deceaseCost (gold) and Rules().deceaseMovePoints. Then I check that each help page contains its listed phrases. For /Texts/Help/assassins that means the price and the moves. What an assassination actually does, a percentage of each squad killed and a total capped by the hero's stealth, is not checked at all, even though those numbers live in the rules as deceaseKillPercent and deceaseCapPerStealth.

I'm adding to the same table rather than writing a separate test, because the table already joins page text to rule numbers. I build "N in every 100 of each squad" from deceaseKillPercent and "N for each point of stealth" from deceaseCapPerStealth. I also add the fixed phrases "stealth caps the dead" and "half that where a castle stands". These go in as a second entry for /Texts/Help/assassins so that each entry stays about one idea. The help text itself probably needs rewording to match these exact phrases, and that should be checked.